In the terminal front end, the hint line under the client area only ever shows the fixed key hints. When a lamp or bit button has focus, the line should say what that control stands for on the connector, as its tooltip does on the desktop. It should also follow the focus as it moves.

Today the Painter draws the hint line only inside Frame, centred from the static kHints list. So it is repainted only when the whole window is. In Flush, a view counts as drawn only when it is whole or has dirty controls. Moving focus between controls probably just dirties those two controls and never touches the bottom line. If I make the text depend on the focused control, I need a separate way to tell that the line is stale. I'll track it per view: Hint records v->shownHint from the focused control, and Flush compares that against v->top->focus.

In Flush, a stale hint counts as drawn so wnoutrefresh runs. On the partial-repaint path, Hint is painted after the dirty controls. On the whole-repaint path, Frame already calls Hint, so that path needs nothing extra. Hint has to blank the full row before centring the new text, because a shorter string would leave tail characters behind. If the focused control has no pin help, or nothing has focus, it falls back to the first kHints entry that fits in the width. A test should move focus from a lamp to a plain control without any dirty marks. It should check that the line changes, that the old text is fully erased, and that a second Flush does no repaint.